The run-control tests reach straight into the options dialog's public check-box members, and those controls are about to become private, so the tests must find them another way. The full-box test also only checks that the text ends up within a loose range, and only with line breaks kept. That cannot catch an off-by-one in the stopping rule. I want the exact final length pinned for both line-break settings. I also want tests showing that closing or destroying the window during a long order-10 preparation stops that work quickly instead of building an index nobody will use.

Today the tests set the "ignore line breaks" box with `m_window->optionsDialog()->chkACapo->setChecked(...)`, which only works while the dialog's pointers are public. Those members are moving into the private section, with a note that each object name matches its member name so tests can look controls up by name. In both places I'll use `Control<QCheckBox>(*m_window->optionsDialog(), "chkACapo")`, the same lookup the options-dialog tests are switching to. That keeps the tests off the dialog's internals.

The full-box test writes "abcdefghij" at order 10 and only asserts that the length is at least 65535 − 2·9 and below that plus 11. Every choice here is forced, so the exact length can be worked out. The seed "abcdefghi" is 9 characters, "j" makes 10, and then a dead end emits a separator and the seed again. With line breaks kept, the separator is CR, which counts two, so the pieces end at 9, 10, 21, 22 and so on. The period is 12, and 9 + 12·5459 lands exactly on 65517. With line breaks ignored, the separator is a space, so the period is 11. The sequence passes 65514 and 65515 and then jumps to 65525. I'll make the test data-driven on `ignoreLineBreaks`, with rows "lands on the threshold" and "goes past the threshold", and compare the length exactly with QTEST. The first row pins that reaching the threshold exactly stops the run. The second pins that the run stops at the first piece past it. The old range would accept either mistake. The check that the controls are enabled again stays as it is.

For memory, I want to show that destroying the window mid-preparation drops the work. The existing memory test already measures `oneRun`, the cost of a full preparation. After it, I'll let things settle, take `ResidentBytes()` as the base, and reset the kernel's peak. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. Then I click to start, reset `m_window`, and read VmHWM from /proc/self/status. It is given in kB, so I multiply by 1024. The peak above the base must stay under half of `oneRun`. Current RSS alone would miss a spike that is freed before the check, which is why I use the peak. If the reset can't be written, I'll QSKIP. I need to place that skip at the end, because QSKIP aborts the function and marks the whole test skipped even though the earlier checks already ran. I'd rather lose the last assertion on such systems than report a false pass. The peak read returns 0 when no VmHWM line is found, and I should confirm that this path can't quietly make the check pass.

The closing test's large-file row currently relies on the default order. At order 10, the preparation of a 12 MB file is long enough that the close really arrives while the worker is still running. The process must still end with status 0, so the window has to wait for its worker to give up. The scripted driver gains an "order:<n>" step that clicks `optLevel_<n-1>`. Its Click helper now takes any QAbstractButton by name, which is what makes the radio buttons clickable. The row becomes "order:10,exec,button".

The main window is also replacing `selectedContextLength` with a `selectedOrder` that maps the button index to order. I should probably check that `selectOrder(6)` and `selectOrder(10)` in these tests still pick the intended buttons under that mapping.